The main window knows every detail of the settings tab. It includes each settings sheet's header and lists those sheets by name when it tears down its signal connections. The settings tab should own its own pieces, so that the window stays smaller and the tab can change without edits scattered through the shell.

Today DetachFromWidgets builds its list of receivers from the pages, the form itself, and a hard-coded array of three settings sheets: DefaultTabSheet, DirectoryTabSheet and KestrinTabSheet. Those sheets handle their own controls' signals. It then disconnects qApp and the children from each receiver. The file includes FolderSheet, GatewayAddressSheet and SenderDefaultsSheet only to make that list. Other parts of the form are moving behind a SettingsTab() accessor, covering loading, choice lists, tab-change handlers and building. This spot should follow the same pattern. I'll ask SettingsTab().Receivers() for the objects and append them, and swap the three includes for the one SettingsTab header.

The accessor must hand back every QObject that makes its own connections. That means at least the three sheets, and probably anything else the tab now binds, such as its page control handlers. Otherwise teardown would leave connections live on objects that are already destroyed. A test should check that after DetachFromWidgets no qApp or child signals still reach any object the settings tab returns.